While editing CSS, the web preview updates a noticeable moment after each edit instead of right away. I want the preview to follow edits immediately. A replacement, which is a deletion plus an insertion, should still produce one update, not two, and fast typing should not flood a busy preview.

TfraCssEditor waits kNotifyWebPreviewMs, currently 50 milliseconds, between the last edit and the notice it sends to the web preview. That wait folds bursts of edits into one notice. It also puts a fixed lag into every update, so the preview feels slow. I think the fold that matters most is at the scale of one pass of the event loop: a replacement arrives as a deletion and then an insertion. A zero-millisecond timer still fires only after control returns to the event loop, so both halves should give a single notice. I will set the constant to 0 and rewrite its comment to say so, rather than picking some smaller but arbitrary delay.

A zero delay does remove the safeguard against rapid typing. That is only acceptable if the preview side folds notices that arrive while the page is still busy with the last one. I need to check that it does, and add that folding if it is missing. A test should pin down that a replacement yields exactly one notice, and that a burst of edits during a busy page yields one update at the end.